The joystick source is process-wide global state that every test must set up and then remember to clear, or the fake pads leak into the next test. Each game host should own its own joystick source, and the input device should read through its host. That way tests stay isolated without manual cleanup.

Today GameFixture installs its fake pads with the global vt_input_SetJoystickSource in SetUp and has to null it again in TearDown. Other test classes do the same kind of pairing, one through a destructor and one through a small RAII struct. The c_InputDevice is default-constructed and probably reaches the source through that global. The hazard is the usual one for globals: if a test forgets to reset it, or fails between set and reset, a fake outliving its test is left behind for the next one.

I'll move the source onto the host, so the fixture calls host.SetJoystickSource(&joysticks). I'll give the device the host at construction, c_InputDevice device{&host}, so it reads from that host. Tearing the global down in TearDown then goes away. The host and joysticks members are declared before device, so both are built first.

The other fixtures and tests that used the global need the same change. The pad tests should check that a game only sees pads given to its own host.